The update flow works directly on the window's Qt widgets: the Update and Exit buttons, the override check box, the information label and the progress bar. Because of that it can only be driven, or tested, through real widgets. The update should talk to the window through a small view of what it needs. The window's existing status-widget holder should serve as that view, so tests and benchmarks can supply their own.

Today the writers' progress callback, reportUpdateProgress, reads total and done out of the vendor record at fixed offsets. If total is non-zero, it computes done × 100 / total in int64_t and calls setValue on a QPointer<QProgressBar> that setProgressBar installs, then processes events. The flow's context carries raw button, check box, label and bar pointers. I am replacing all of these with a single abstract view. It covers the override state, button enabling, the info text and progress. The global becomes a plain UpdateView pointer set through setProgressView. StatusWidgets already wraps the same widgets for the firmware status, so it implements the view as well and gains an exit button. I am not keeping a second wrapper just for the update.

The QPointer's automatic nulling goes away. That is acceptable only because UpdateScope clears the pointer on every exit path, and tests must do the same. The callback must still skip the update when total is zero or no view is set. A test should set a view, feed records with various total and done values, and check the bar value. The check should include large done values, where the int64_t product keeps the percentage from overflowing. The benchmark also needs to wrap its bar in StatusWidgets.